The generated soundtrack is badly balanced. The noise riser rams its volume to the maximum within a few rows and then sits there, pinned, until the end of the pattern. The tom fill climbs to full volume and pokes out of the mix. The stab chords hit all three voices on the same tick, so their peaks stack and they sit too loud against the pads, which are too quiet in the non-climax themes. I want the riser to swell evenly across its whole length to a sensible level, toms and stabs brought down, pads brought up, and the stab attacks softened so the mix stops spiking.

Right now `Riser` starts the noise at volume 8 and puts `VolumeSlideUp(1)` on every row after the start, up to `Rows - 2`. Each slide row adds 4, one per tick after the first, so the volume reaches the ceiling after a handful of rows and stays flat for the rest. That is a wall of noise rather than a build. I want the same pitch sweep, but with a fixed number of slide rows spread evenly over the span, so the level ends at a chosen top. I'll give `top` a default of 44. That means (44 − 8) / 4 = 9 slides, placed at `row + k * span / slides` with `span = Rows - 2 - row`, so the last one falls on `Rows - 2`, just before the key-off. Integer division has edge cases. If the span is shorter than the slide count, several k land on the same row and some slides are lost. If the riser starts at or very near `Rows - 2`, k = 1 can map back onto `row` itself and overwrite the starting `Volume(Start)`. The current callers probably start risers well before the end, but I should check that.

The stabs use three voices on separate channels hitting together. I'll delay the top voice by one tick with the extended note-delay effect (`Extended`, 0xD1) on `StabCh + 2`. That gives a slight strum, and the attacks stop peaking at the same instant. I need to confirm nothing else writes an effect on that channel at those rows, because `Fx` would replace it. With the peaks apart, I'll narrow the gap between the downbeat and the other hits from 8 to 6, and lower the stab levels in `Theme` to 28 for the climax and 32 otherwise.

The tom fill goes from 44 rising by 4 per hit to 34 rising by 2, topping out at 44 instead of 64. The non-climax `SuperPad` rises from 28 to 32. In the instrument files, the pads and lead are moving to scattered per-harmonic phases (`phaseSeed`), so they sound louder at the same peak level after normalisation. These level numbers are tuned with that in mind rather than being independent.

For tests, a pattern-level check should confirm that a riser gets exactly (top − 8) / 4 slide rows, that the last one is on `Rows - 2`, and that the start row keeps its starting volume. It should also check that each stab hit carries the D1 delay on the third stab channel only, and that the tom volumes run from 34 to 44. The new loading test for the embedded module already makes sure the rebuilt song still parses with every sample present.